The namespace calls (create, update, delete, get and list) each take the client's lock themselves and work directly on the client's map of namespaces and their fields. The batch item calls do the same. Storage layout and locking are therefore spread across every entry point, and none of it can change without editing all of them. The namespace calls should work without knowing how namespaces are stored or locked. Every visible behaviour must stay exactly as it is: return codes, the default policy, the handling of empty and missing options, and the counts reported by list.

Today each namespace entry point opens a guarded block, takes `client->lock` and works on `client->namespaces` directly. Create checks `find_namespace` and builds a `Namespace` from `++client->namespaces_made`. It copies capacity, param and a non-empty policy from the options, then emplaces under that same holding of the lock so that exactly one of two racing creates wins. Update finds the namespace and returns OK when options are null. It swaps in a new policy string first, so a failed allocation changes nothing, and only then sets capacity and param. Delete, get and list go through the map iterator, and list sets `*total` to the map size and stops once it reaches `info_capacity`. The sibling batch files reach into `Namespace::entries` in the same way. The trouble is that the data layout and the locking discipline are spread across every caller.

I want the namespace file to hand plain inputs to a storage layer and get back a status. For create, I gather the settings before entering the guard. They start at zero capacity, `kDefaultPolicy` and a param of 0.0. When options are given, capacity and param come from them, and the policy does too, but only when it is non-null and non-empty, which keeps the comment about create differing from update. For update, I collect capacity, the raw policy pointer and the param, and pass a null pointer through when there are no options. That way the existence check still runs first and a missing namespace is reported even without options. The store now owns the "allocate before mutate" rule and the single-lock test-and-insert for create, and I need to check that its code keeps both.

Reads are the subtle part. I could have the store return a copy of the namespace, but that allocates a policy string for every get and every list entry just to copy it into a fixed buffer. I could also expose the lock, but that leaks the layout I am trying to hide. Instead I have get and list pass callbacks that receive a `NamespaceView` while the store holds whatever it holds. `fill_namespace_info` then takes only the view and reads the name and policy as views, so the `<string>` include is no longer needed. This also means the view must not outlive the callback, and nothing in this file keeps it.

List needs care to keep its contract. Its store call takes the capacity as a `size_t`, a callback that reports the total count into `*total`, and a per-entry callback that writes `infos[written++]`. I return the store's status if it is negative, and otherwise the count written. This relies on the store invoking the per-entry callback no more than `info_capacity` times and reporting the full total even when it stops early. I still need to confirm both in the store's implementation.

The other files change alongside this one. Batch delete, batch query and batch get stop touching the map and work through the store, with query and get using found-record views, so `attach_blocks` and `meta_filter_matches` move from `Entry` to `Found`. This file only has to follow the same pattern for namespaces.

Tests should pin down the following. A second create of the same name returns `VELK_ERR_NAMESPACE_EXISTS`, and concurrent creates yield exactly one success. A create with null options or an empty policy reports the default policy. An update of a missing namespace with null options returns not-found. An update with a null policy leaves the policy unchanged, while an empty policy on update is applied. A get fills every field of the info, including `created_at_ms` and `used_bytes`. A list with a capacity smaller than the namespace count returns that capacity while `total` reports the full count, and a capacity of zero writes nothing but still sets `total`. Delete followed by get returns not-found.